The parallel renderer's worker handling has gaps. If whoever starts fogrender ignores SIGCHLD, the system can reap workers unseen, so a killed worker may go unnoticed. An animation could then write a sheet and movie that mix in frames from an earlier run. SIGTERM to the program can leave workers rendering frames after it has gone. Two animations into one folder can also trample each other. Any worker death should fail the run and name the worker's pid. Old outputs should be kept, workers should end with their parent, and a second animation should refuse while the first runs, naming it.

Today the only test of a dying worker starts fogrender directly with an ordinary SIGCHLD disposition. It kills one of three scene workers and expects exit code 1, an error containing "a worker process ended by signal" with the SIGKILL number, no big.png, no temporaries, and every worker reaped. That message does not say which worker died, and nothing covers a parent started with SIGCHLD ignored. With SIGCHLD ignored, the kernel reaps children automatically and waitpid can fail with ECHILD. A worker's end then looks like nothing, or is lost entirely.

The cause sits in how the parent learns a worker's fate. It waits on pids whose status the system may already have discarded. I am adding a helper that reports whether a given worker has ended. It treats an end that cannot be seen, the ECHILD case, as a failure rather than a success. For the animation that matters most: a worker that silently vanished would leave its frame slots holding whatever an earlier run wrote. The sheet and movie would then be assembled from stale frames. Rather than trying to restore SIGCHLD's default from inside the program, I want the waiting logic itself to assume the worst when status is unavailable. That holds whatever disposition the program inherits.

Parent death is the second gap. A parent killed by SIGTERM currently leaves its forked workers running, and they keep writing frames. In workerMain I set PR_SET_PDEATHSIG to SIGTERM. I then check getppid against the parent pid passed in, because a parent that died before prctl ran would never deliver the signal. I also catch exceptions in the worker so none unwinds back into the parent's code in the child. Such a failure is reported with the worker's pid and exits with kExitFailed. A third issue is two animations writing one folder at once. The second run should refuse, name the first run's pid and the folder, and write nothing. Once the first has ended, the second should run and leave no lock behind.

Edge cases come down to timing. In a sanitized build, making the picture's memory takes a while before the workers exist. So the tests poll childrenOf up to 2000 times at 10 ms before killing one. After SIGTERM, the workers are not the test's own children. A worker counts as gone when kill(pid, 0) fails or /proc shows it as a zombie awaiting reaping by init. For the folder-lock test, the first run is interrupted with SIGINT, and its exit code should be kExitInterrupted.

Other files move with this. The file-handling tests drop the shell's `trap '' XFSZ`, because the programs now ignore SIGXFSZ themselves. The viewer's interrupt test grows to cover SIGTERM as well as SIGINT. There is also a new test for a pipe whose reader leaves early, and the fog-file save gets owner and link tests. Those belong to the same hardening of how the programs handle signals and outputs.

The tests should pin down the following. The dying-worker test runs twice, once under `/usr/bin/env --ignore-signal=CHLD`, and expects the message "worker process <pid> ended by signal 9" (the SIGKILL number) in both runs. A killed animation worker under ignored SIGCHLD exits 1 with "animation failed after". It leaves animation_sheet.png and animation.webp byte-identical to an earlier small run, prints no "wrote" line for the sheet, and leaves no temporaries. SIGTERM yields exit code 128 + SIGTERM with both workers gone soon after. The concurrent animation is refused with the first run's pid and then succeeds once the first has ended.